A CCITT Group 3 or Group 4 fax TIFF whose strip data stops partway through the page still loads today. The fax decoders only warn when they run out of data and fill the missing rows, so the reader returns an image in which part of the page is invented. Such a page should fail to load instead, with ReadFailure::EndsEarly reported, the same way other short files are reported. Users need to be able to tell a truncated scan from a complete one rather than quietly getting a page that is partly blank.

The comment I am going to put on the test states the problem: libtiff's fax decoders, for both COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4, treat a strip that runs out of coded rows as worth only a warning and fill the remaining rows themselves. The strip read then probably counts as a success, so ReadTiff returns a full-height image that is partly made up. The reader already has ReadFailure::EndsEarly for files that stop short, and this case should end up there too.

The fix most likely goes in how ReadTiff handles warnings from the fax codecs. It would notice the premature-end warning, or check whether the decoder actually produced every row the strip claims, and turn that into an EndsEarly failure instead of keeping the filled buffer. I still need to look at how the current error and warning handlers are wired before deciding exactly where that check belongs. Catching the condition in the warning path seems better than a check on strip byte counts, because coded fax data has no fixed size per row and a byte-count check could not tell a short page from a well-compressed one.

For the test I need a real fax strip that is internally valid but covers only some of the rows. I write a 64×64 one-bit MINISWHITE page with ROWSPERSTRIP 64 using the project's WriteTiffFile. I first confirm that this file loads normally through ReadFile, so the failure later can only come from the missing rows. Then I read strip 0 raw and write it with TIFFWriteRawStrip into a new file that declares IMAGELENGTH 128 and ROWSPERSTRIP 128. The coded data is well formed but covers only half of the page.

The test opens that file with testing::OpenForReading and expects ReadTiff to return null with why set to EndsEarly. It loops over both compressions under SCOPED_TRACE, because G3 and G4 are handled by separate decode paths. Making each row a different byte value keeps the coded data from being so uniform that the two decoders behave the same way by chance.